There is no way to tell when a run loop is busy running one of its blocks or timers. Someone wanting to measure how long a loop is held at a stretch, for example to find stalls on the main loop, has nothing to hook into. Each loop should report, on its own thread, when such a unit of work starts and finishes. This should cost almost nothing when nobody is listening.

RunLoop::step pops either the front block or the due timer while holding the lock. It drops the lock, runs the work, destroys it, and locks again. Nothing outside can see where one pass starts or ends. I'll add a per-loop observer, a plain function pointer taking a bool. It is stored in an atomic, so setting it from another thread is not a data race. step loads it once at entry with relaxed ordering, so a pass that began being observed also reports its end. I call it after unlocking and call it again after the block or timer has been released. That way the measured stretch includes the time spent destroying captures, and the callback never runs under the mutex.

I chose a function pointer over std::function so the unset case stays a single load and an atomic holds it cleanly. The header needs the type, the setter, and the atomic member. The test should check that the order is begin, work, end for both a block and a timer. It should also check that another thread's loop does not notify the main loop's observer, and that clearing the observer stops the calls.